The scripted run under Xvfb can only click "New game" on the title screen, because the helper it uses prints just that one point as a bare "x y" pair. We also want the run to drive the first level: drag the floor Step's edge literal a little to the left in the editor, then press Start. That needs the window pixels for each of those spots, computed the way the program lays them out, so the script doesn't hard-code guesses. The output should label each point by name, so the script can pick out the one it needs.

Right now the helper builds a Runner for the title screen, resizes it to the given width and height, and takes the bounds of the column's "New game" item (index kNewGame). It prints the integer centre as two numbers with nothing else on the line. Those values come from truncating casts, not rounding. That worked while the script only clicked once, but a second and third point would make positional parsing fragile. So every line becomes "name x y", rounded with lround. The "New game" point is printed as new_game.

For the editor drag I need a world-to-pixel mapping. The first level's Step sits at the origin, so its floor literal is the input socket anchor of ShaderFunction::Step at index 0, which I get from the editor geometry header. I need to check that input_socket_anchor really is declared there with that signature. The editor's starting camera is pan (−10/11, 2/11) and zoom 5.5. A world point w maps to normalised n = w / zoom + pan + (width/height, −1), and the pixel is (n.x, −n.y) · height / 2. I write that as a small function rather than building an editor Runner and walking its layout. Running the level screen's whole setup just to read a camera transform seems heavier than restating the formula, and the comment documents the formula. The risk is that it drifts if the editor's starting camera or the projection changes. The drag target is the same literal moved 0.15 world units in −x, which goes through the same mapping. If width/height differs from the Xvfb geometry, the aspect term shifts x, so the mapping depends on the actual size passed in.

The Start button is harder to derive here, so I print the centre measured on the level screen at 1920×1080, (806.1, 919.3) with radius 89.7, and label it as such. That value only holds at that resolution. The script should run at 1920×1080, or this point needs deriving properly later.

What a check should pin down: the helper prints exactly four lines, named new_game, literal_from, literal_to and start. literal_to should sit to the left of literal_from on the same row, since the offset is purely in x. The script that consumes the output has to switch from reading two numbers to looking points up by name.